When a click's App Store sheet cannot come up, or memory runs out partway through, the click handler leaves things half done. The owner can hear modalWillShow for a sheet that never appears, so no modalDidHide follows and a banner stays paused. The click URL may already have been fetched for nothing. The five-second fall-back may never be armed, and a fall-back whose dismissal fails is never retried. A click should either take effect whole or change nothing. Every modalWillShow should be answered by exactly one modalDidHide, and a sheet whose product never loads should always come down eventually.

Today handleClick works in this order. It fetches the click URL. It sends modalWillShow through StepCalls. It stamps vcPresentTime_ and bumps presentations_. Only then does it call presentForSDK, whose completion captures the sheet and the presentation number, and it sets sheetState_ to up only if that call returns true. When presentForSDK returns false, the owner has already heard will-show and the tracking request has gone out. But no sheet is up, no did-hide will ever come, and the URL is not even opened. When memory runs out anywhere in that sequence, the click stops at an arbitrary point with some of its effects done.

The fall-back has the same weakness one step later. presentationCompleted arms it with loop_.postDelayed, which has to build a closure and queue it at a moment when failing is awkward: modalDidShow has already been sent. If that allocation fails, a sheet whose product never loads stays up indefinitely. fallBack itself runs the dismissal and the openURL as two independent StepCalls steps, so the URL opens even when the dismissal did not happen, and there is no second attempt.

My plan is to allocate everything the click needs before changing any state. First I make a repeating Timer on loop_ with kFallbackDelay, capturing only a weak handler and the URL, and park it at MonotonicTime::max(). Then I build the completion function. If either allocation throws, the click is dropped with nothing touched. The presentation then runs under dropIfMemoryRunsOut. If it does not begin, for whatever reason, I open the URL, as already happens where no sheet can come up. Only once it has begun do I move the timer into fallback_, which takes the previous presentation's fall-back away and replaces the presentations_ counter. After that I set sheetState_ to up, fetch the click URL, and send modalWillShow last. Because it comes last, an exception from the host there leaves nothing behind, so it no longer needs StepCalls.

presentationCompleted then only moves the timer's fire date, which takes no memory. fallBack reads the sheet from storeViewController_ instead of a weak capture, and invalidates the timer when the sheet is no longer up, no longer presented, or the product has loaded. It opens the URL only when runSDK reports that the dismissal step ran. Otherwise the repeating timer tries again after another kFallbackDelay. sheetLeaves must also invalidate fallback_, since a sheet that leaves by any path should never be dismissed by the fall-back. One small related change: in fetchClickURL, I move the isOnClickHost check inside sendTrackingRequest so that any failure there is contained with the request rather than escaping the click. I still need to confirm that runSDK's return value really means the step completed, and that Timer's move assignment invalidates the timer it replaces.

Edge cases to consider. A product that fails or loads before completion leaves the timer parked at max until will-hide invalidates it. A sheet whose will-hide arrived before completion has had its timer invalidated already, and setting a fire date on it must do nothing. A second click whose presentation begins replaces the first click's timer. A second click whose presentation does not begin leaves the first click's timer alone. The other files follow the same rule: the banner pauses and resumes under the sheet through dropIfMemoryRunsOut so the host's callback still comes, and the header comments now promise one did-hide for every will-show.

Tests should cover the following. When presentForSDK returns false, the URL is opened, and there is no fetch and no modalWillShow. When memory runs out while the timer or completion is being made, nothing is observable. A throwing modalWillShow still leaves the sheet up and the fall-back armed. A fall-back whose dismissal fails retries after kFallbackDelay, and the URL opens only once. A dismissal by the user, or a later click, stops an earlier fall-back. And the product loading during the wait keeps the sheet up with nothing opened.